The test for a reminder confirmation that fails to store covers only one store error, the busy lock. The other failures the store can raise, a missing file and a row changed elsewhere, go untested. Each should leave the reminder row in place, so the user's item is not silently lost.

Right now failedConfirmKeepsTheRow uses a single error number, VeritabanıHataNo::Meşgul. Its comment justifies that by saying every store error passes through the same catch. That claim holds only as long as nobody special-cases one code. If the handler ever treats the lock timeout, a vanished file, or a changed row differently, the test would not notice. The save-failure test in the other window is growing to 3021, 3260, 3024 and 3197 in the same way, so this test should follow its pattern.

I'll turn the test into a data-driven one. A _data function will add an int column "no" with rows for 3260, 3024 and 3197, and the body will QFETCH the number instead of using the constant. Code 3021, the row deleted elsewhere, stays out of this list. I'll rewrite the comment so it names the cases rather than relying on the shared catch. The rest of the test body stays the same, and it still checks that the row survives when the user moves on.